Proposals for address, mask and gateway always come from the host's first network adapter, even when it is down or has no IPv4 address. In that case the operator gets "0.0.0.0", although another adapter is working. On machines with several network cards, this makes the values wrong or useless. By default the first adapter that is up and has an IPv4 address should be used. The operator should also be able to pick the adapter, have that choice kept in option.ini, and see which adapters a search went out on.

Today ReadHostAdapter asks for the first adapter only. On Linux, firstAdapter takes the lowest-index interface that is not loopback, whatever its state. If that interface has no IPv4 address, the result is 1 with "0.0.0.0", even when a later adapter has one, and the header documents exactly that. This is the cause: the selection never looks at state or address. I want the header to say what an adapter is for the rest of the program. I am adding a HostAdapter record holding an id (the Linux interface name, the Windows adapter identifier), a readable label, the address and mask, and whether it can broadcast. ListHostAdapters returns only adapters that are up, not loopback and have IPv4. A process-wide choice is set through SetHostAdapterChoice and read back through HostAdapterChoice. I keep it process-wide rather than adding a parameter to ReadHostAdapter, so existing callers keep working. An empty choice means the default.

Edge cases: a saved id that the host no longer has must fall back to the first usable adapter, not fail. The main form also logs this and clears the choice. Adapters that are down are passed over. The failure when nothing can be listed still sets *sizeQueryFailed, and an item outside 1 to 3 still leaves text unchanged. The Linux link listing has to carry name, up and broadcast flags. The configuration dialog needs an adapter combo box, and option.ini needs an adapter field. Windows needs the same listing, which still needs a look. Tests should pin down three things: a down first adapter is skipped, an unknown choice reads the first usable adapter, and having no usable adapter yields "0.0.0.0" with 1.